When writing to several radios at once, the fleet window gives no hint of what each write will change. A single write asks before writing and can say what changes since the radio was last read. The fleet window should show the same per radio, in each port's row, so nobody overwrites a radio blind.

FleetDialog now has one row per serial port, with the port, its description, a progress bar, the state and the link's message. The Column enum runs kPortColumn, kDescriptionColumn, kProgressColumn, kStateColumn, kDetailColumn and then kColumnCount. The single write now waits until the radio has given its serial number before it asks, and it states what the write changes since the last read kept for that serial. It follows that the fleet run knows each radio's serial too, and it can say the same thing for each one. I put this in a new kChangesColumn between state and detail, so the summary sits next to the outcome and the link's message stays last. That seems better than folding the summary into the detail text, which the link keeps overwriting.

Since kColumnCount moves, anything that sizes or fills the table from it has to be checked, probably the header labels first. I also bring the header comment up to date. Some edge cases need a clear reading in this column: no earlier read being kept, and a port whose radio never answers, which should leave the cell empty. A test should pin down that text for a radio with a kept read, one without, and one that never answers, and show that the other columns keep their places.